Every report that ends before its first data row leaves a file descriptor and a deleted temporary file open until the process exits. Examples are an empty borehole file, a data error, or a workbook never opened. Long desktop sessions and fuzzing runs eventually fail with "Too many open files". Closing an empty sheet should release everything, and the workbook should still be readable.

Today XlsxSheet::close only does its finishing work when worksheet_ exists. It settles the lines and sets the page breaks, then calls workbook_close. If the workbook was never opened, no sheet exists yet, and workbook_close has to supply one. In constant-memory mode libxlsxwriter closes a sheet's temporary file only when the sheet holds a cell. So a sheet with no cells, or with only headers, keeps its descriptor open after workbook_close has freed the workbook.

I fix this in close rather than in the library. First, when worksheet_ is null, I add the sheet myself with workbook_add_worksheet, so every case goes through one path. Then, if written_row_ is still 0, I write a blank A1 with a borderless, centred, general format. It shows nothing but counts as a cell, and I route its result through check under "empty sheet". I have not checked whether headers advance written_row_, which is why I test that case too. The test counts /proc/self/fd entries before and after four cases: never opened, opened with no row, headers only, and a group. It also checks that each workbook still reads back.